When the download engine fails to install, nothing records it: after a restart the banner just asks to install again as if nothing happened, and even before then the user learns little about what went wrong or when. The failure should be kept, with its time, until an installation succeeds, and hidden while one runs. Separately, a playlist where only some entries failed can only be rerun whole, and should be retryable for just the failed entries. When several downloads finish close together, the user should get one gathered announcement, not a burst.

Today the installer's finished signal goes straight to refreshEngine, and the only install text the Downloader exposes is installStatus, read live from the EngineInstaller. Once the app restarts that status is gone, so a failed install leaves no trace and the banner falls back to its generic text. I want the Downloader to own a lasting failure record: an installFailure string and an installFailedAt QDateTime, both exposed as properties under one installFailureChanged signal so the banner text updates from either. The storage itself goes in the settings store under two keys. On a failed finish I save the installer's status and the current UTC time, and on a successful finish I remove both. Deriving the failure from m_installer->status() alone does not work, because that status does not survive a restart.

The edge cases are about when the failure should show. While an installation runs, installFailure returns empty, so a retry does not keep showing the old error. That is why installingChanged must also emit installFailureChanged. installFailedAt returns an invalid QDateTime whenever installFailure is empty, so a leftover timestamp never shows without a message. The banner formats that time with the locale and offers "try again" instead of "install now" when a failure is present. It also lists which parts are missing. The header needs QDateTime for the property type, and the signal has to exist here so the banner can connect to it.

For playlists, the card will show partly failed items with one line per failed entry. That needs per-entry outcomes recorded while the download runs, so I declare recordEntryOutcome taking a FailureContext. FailureContext is only forward-declared as a struct, which keeps the header light. retryFailedEntries is Q_INVOKABLE because QML calls it from the card. It reruns only the entries that failed, not the whole list. nameTakenByAnother probably guards against one item's output name clashing with another's, which matters once a retry runs alongside other downloads. I still need to check its exact use against the item code.

For announcements, I gather titles in m_finishedTitles and arm a QTimer. Its window is kAnnounceGatherMs, 1500 ms, so downloads that end close together become one notice through announceFinished instead of one each. I declare the timer pointer as an inline forward-declared class QTimer rather than pulling the header in here. A single timer that restarts on each finish is simpler than per-item timers. The names gathered so far still have to be cleared after each announcement.

Tests should pin down several behaviours. A failed install persists across a fresh Downloader on the same settings, and a successful one clears it. installFailure is empty while installing, and installFailedAt is invalid when there is no failure. retryFailedEntries queues only the failed entries of a partly failed item. Several finishes within the gather window produce one announcement that lists every title.